The backward x-drop extension reverses its window 16 letters at a time with SSE2, but that code sits in a file-local helper behind the preprocessor. No test can check it against the plain loop. It should be testable so that a wrong byte order or an overrun gets caught.

Today ReverseCopy lives in an anonymous namespace. Under #if VEXOR_X86_KERNELS it loads 16 bytes from the far end, reverses the dwords, then the words, then the bytes, and stores them. The plain loop, also file-local, handles the tail. Because both are hidden, a test can reach only the whole extension, which would rarely show a shuffle mistake. Other kernels here are moving to a named plain reference next to an _sse2 form, so I will follow that pattern. I will declare ReverseCopyPlain and ReverseCopy_sse2 in this header, note that source and destination must not overlap, and have ReverseCopy choose between them with a plain if on VEXOR_X86_KERNELS. I still need to check that the SSE2 definition links, or is never referenced, in builds where that flag is 0.

The test should compare the two forms on random bytes. It should cover every length below 100, including under 16, exact multiples of 16 and ragged tails, then random lengths up to several hundred. It should use unaligned source offsets and write into a guard-filled buffer starting at an odd offset, so that any byte written past the copy shows up. It should skip when there are no x86 kernels.